On the game-over screen the retry prompt fades in and out on its cycle, and near the bottom of that cycle it almost disappears. A player who glances at the screen at the wrong moment sees no prompt and does not know what to do next. The prompt should stay readable at all times. A dimmed copy of the words should always sit in the prompt's place without fading, and the bright words should keep their existing fade cycle over it, including how they wrap back to opaque. The figure, letters and background should stay as they are.

Today the game-over scene draws the prompt from NewRETRY.png exactly once per frame, at a translation of (290, 550). Its colour is white and its alpha steps down by one step each update, then wraps back to opaque. The frame is a fixed sequence: the background, eight NWG.png letters, the prompt, and GOPlayer.png last. That makes 11 draws. On the very first frame everything except the figure has a zero transform. The complaint comes from the fade itself. With a single draw, a low alpha leaves nothing on screen to read.

I could clamp the alpha to a floor instead. That would keep the one draw, but it flattens the pulse that makes the prompt eye-catching, and the words would still look washed out at the floor. I prefer a plate underneath: a dimmed rendering of the same words drawn fully opaque, with the existing fading draw on top of it, unchanged. When the bright words fade, the dimmed words show through, and the cycle keeps its full range.

To keep it to one texture, I expect the dimmed words to be a second band in NewRETRY.png, starting at row 128 below the bright band at rows 0 to 128. The plate reads from top 128 and the words read from 0 to 128. Whether the asset already has that lower band, and how tall it is, still needs a look. If it doesn't, the picture has to be extended. The plate uses colour 0xFFFFFFFF, because the dimming belongs in the pixels and not in a tint. Both draws use the same translation, so the two renderings line up exactly.

There are two ordering details. The plate has to come directly before the fading words, so the bright copy composites over it. Both still come before GOPlayer.png, so the figure stays on top. On the first frame the plate must behave like every other non-figure draw and carry a zero transform until things are placed. Otherwise a stray opaque plate would show before the rest of the screen appears.

These changes ripple through the existing screen tests. The first-frame count goes from 11 to 12. The order list gets a second NewRETRY.png before GOPlayer.png. Every index-based check on the figure shifts by one: its 90 by 150 source and its centre of (45, 75) move from draw 10 to draw 11. Other tests that count this scene's draws or texture loads should probably be checked too. If the plate comes from the same file, the number of loaded textures should not change.

For the prompt test I want it to pin down the following for each case in the existing alpha table:
- exactly two NewRETRY.png draws;
- the first is fully opaque white with source top 128;
- the second has the expected alpha for that update count, white RGB, and a source of 0 to 128;
- both sit at the translation (290, 550).

A short comment above the test should explain that the plate never fades, so the prompt always reads.